The per-computator test files each repeat the same generic checks: lookup by ID, default view, cancelling, rejecting a foreign snapshot kind, odd field sizes and results that do not depend on thread count. For the escape-params computator this duplicates contracts every computator shares. I want its test file to cover only what is specific to it, so each shared rule is checked once.

The escape-params test file currently has RegisteredWithItsDefaultView, which checks that getComputatorFromID("EscParams") returns the singleton and that the default view equals View(0, 0, 5, 0, false, false). It also has CancelForeignKindAndSizes, which calls gen_test::expectCancelForeignKindAndSizes with a count of 3 and then cancels a 2048 by 64 field on 4 threads with CountingNotifier early(1), expecting fewer than 64 steps. Neither test says anything about escape parameters in particular. The orbit-fractal, quot, mandala and biomorph files carry the same kind of boilerplate, and I am trimming it from all of them.

I am removing these two tests and keeping the dwell and non-finite-point tests, which pin down this computator's own arithmetic. Deleting tests is only acceptable if the shared coverage lives somewhere else, probably in one common test that runs over every registered computator. I still need to confirm that it exists and that it covers three things. It must check the "EscParams" ID and the default view with width 5. It must check foreign-kind rejection and odd sizes. It must check that a cancel with several threads stops early even though rows already in flight may finish.